Two kovactl test suites each carry their own copy of the same fixture. One is the script/runner tests and the other is the error/operations tests. Both copies register the COM test server under the Test.Calc ProgID in the per-user registry and launch kovactl with --progid Test.Calc. The copies have already drifted slightly apart. Any future change to how the test server is registered, or to how kovactl is invoked, has to be made twice. I want one shared definition that both suites use, with their tests unchanged.

Today KovactlRunTest and KovactlErrorTest both derive from kova::test::IsolatedTest. In SetUp, each writes the Test.Calc CLSID key and the InprocServer32 path to libkovacomtestserver.so under HKEY_CURRENT_USER. Each has its own static Write helper built on RegCreateKeyExA/RegSetValueExA, and its own Kovactl helper that prepends "--progid", "Test.Calc" before calling RunProgram. The two copies differ only in small ways. One holds the server path in a local variable and the other does not. One qualifies kova::test::RunProgram and the other calls it unqualified. That is the kind of drift that will keep growing.

I'll move this into a shared fixture, kova::test::KovactlCalcTest, in a small test-support header next to kovactl. Each suite then keeps its existing fixture name through a using alias, so none of the TEST_F bodies need touching. An alias is enough because neither suite adds anything of its own to the fixture. The shared class must keep Write and Kovactl reachable from test bodies, meaning protected, static, and with the same defaulted input argument. It must also keep the ASSERT_STATUS_OK checks inside Write. The build also needs the header, and probably its source, made visible to both test targets. To confirm the move, the existing tests should keep passing as they are, in particular TextOutputWithVariablesAndOutPlaceholders and FailuresAreNamedOnStandardError.